The Italian number reader elides "cento" to "cent" before "ottanta" but not before "otto". That means 108 and similar numbers come out as "cento otto" instead of "cent otto". Italian drops the vowel before both words, so "otto" should follow the same rule as "ottanta", including inside larger numbers and before "mila".

The parameterized Italian readings already expect "cent ottanta" for 180 and "due cent ottanta" for 280. That tells me the elision is tied to the following word starting as "ottanta". It probably checks for that word, or for the tens digit being 8, rather than for a following vowel-initial "o" word. When the tens digit is 0 and the units digit is 8, the word after "cento" is "otto", and the rule does not fire. I want the condition widened so that "otto" after "cento" triggers the same elision. I don't want a general vowel test, because that would also catch "uno" ("cento uno" must stay) and could affect other words.

The tests should pin plain 8 and 28 ("vent otto", which presumably already elides through the tens logic), then 108 and 208. They should also cover 188, where both the hundreds and tens elide ("cent ottant otto"), 1108 after "mille", and 108000 before "mila". Finally, 107 is a negative case that must stay "cento sette".